A client that opens a connection, sends a packet header announcing a very large data length and then sends nothing more ties up the gateway. The session reserves the whole announced length at once and then waits with no limit for bytes that never come, so a handful of such connections hold a lot of memory. A packet that has started should have to finish within a bounded time, or the connection should close with 11011. Memory should follow the bytes that actually arrive. Separately, querying gtw_smtp_psw should only say whether a password is set, not return it.

Today ReceivePacket reads the header through ReceiveBytes and then calls AllocatePacketData with header.dataLength before a single data byte has arrived. ReceiveBytes and FillReceiveBuffer both call io_.receive directly, so how long they wait depends only on the socket. Between packets that is what we want, because an idle client may sit there for as long as it likes. Once a packet has begun, though, a client that stops sending keeps both the connection and the full announced allocation. The cost is set by what the header claims and not by what the client has sent, which is the real problem.

I will give each packet a deadline, counted from its first byte rather than from the start of the read. I keep it in an optional steady_clock time point, packetDeadline_. ReceivePacket clears it. If receiveStart_ != receiveEnd_ when ReceivePacket begins, the packet already started in an earlier read, so the deadline starts at once. Otherwise the first successful receive sets it. All receives go through one helper, ReceiveWithinDeadline. With no deadline set, the helper simply receives. With a deadline set, it polls for readability with the milliseconds that remain. I round with ceil so that a fraction of a millisecond is not cut to zero too early. It loops when the poll times out, and it gives up with ErrTimeout (11011) and a warning line once nothing is left. A failed poll maps through TransferResult, the same path as a failed receive. I prefer this over a shorter socket timeout because the limit applies to the whole packet, not to each read, so a client trickling one byte at a time cannot stretch a packet forever.

For memory, the data block starts at kFirstDataBlock (64 KiB). Each time it fills, it doubles, capped at the announced length, and the bytes already received are copied into the new block. A stalled client then holds at most the first block or roughly twice what it actually sent, not the full announced length. I could read the data in chunks into a list, but a single contiguous block keeps packet.data the same for every handler. A doubling block costs O(n) copies in total, which is fine. Each ReceiveBytes call fills exactly what it is asked for, so after a successful call received equals capacity.

Other pieces need care. The limit is a member, packetTimeLimitMs_, set through SetPacketTimeLimit so that tests can shorten it, and the copy constructor must copy it along with the other fields. The header comment for ReceivePacket gains 11011. The direct-to-destination path in ReceiveBytes, used for large remainders, must also go through the deadline helper, or a big packet would escape the limit.

While I am in ParamValue, gtw_smtp_psw should answer with a fixed mask when a password is set and with empty text when none is, so the stored value is never sent back.

Tests should pin down three things. First, a packet several growth steps past the first block, sent with a wrong session id, must come back byte for byte. Second, a client that sends a header announcing the maximum packet, or only part of a header, and then stalls must see the session end on its own with 11011 soon after a short configured limit. Third, an idle session with no packet started must not end. The memory tool should also report VmData for clients that announce the largest packet and send only its first bytes, to confirm that the allocation stays small.